When the trend store holds one stray record from years before the rest, for example a sample stamped 1999 beside the 2024 data, the trend charts stretch their time axis across the whole span. The real samples collapse into thin strokes at one edge, so the operator cannot read them. The operator needs a way to pick out a stretch of time on a chart and see just that stretch. Its time labels should fit the stretch, and its value range should fit the samples inside it. There should also be an easy way to get back to the full view.

Today FitAxes does everything in one pass for each of the four charts. It scans every point of every series for the x and y extremes, clears the category labels on the time axis, and sets the range to the full extent. It then appends ticks from TimeAxisTicks and sets the value axis to the overall y extremes with applyNiceNumbers. Nothing in the chart views reacts to the mouse. When one record sits decades away from the others, the span is fixed at the widest extent and every real sample is squeezed together. The value axis also includes the outlier's value, which is why the y minimum goes below -70 in the test setup.

I plan to let Qt do the selection. Each QChartView gets a horizontal rubber band, so dragging across the chart zooms the time axis. I don't want to write my own drag handling. The catch is that a zoom only changes the axis range. The category labels and the value range stay tied to the old span. So I'm splitting out FitToTimeRange(i). It reads the time axis's current min and max, rebuilds the category labels and start value for that window, and fits y only to points whose x lies inside it. I connect it to the time axis's rangeChanged signal. To get the full view back, a double-click on a view's viewport goes through the existing eventFilter and calls FitAxes.

The awkward case is re-entrancy. FitAxes itself calls setRange, and rebuilding categories may emit range changes too. A fitting_ flag guards both places so the handler doesn't refit itself recursively. Empty charts still hide both axes and clear their labels. A single sample still gets a minute either side. A window that contains no points needs a look, so the y fit doesn't end up with infinities. The header gains the new method and the flag. The screenshot tool can also capture the dragged states by calling zoomIn directly.

The test adds a 1999 record with a value of -1000 and opens channel 1. It should check that the rubber band is horizontal and that the full view spans from before 2000 to at least 2 April 2024, 10:00. After a simulated drag over the last fiftieth of the plot area, it should check that x min is after 2023 and x max hasn't grown. There should be between two and five labels, all inside the range, and y min should fall between 0 and 20. A double-click should then restore the exact original bounds and bring y below -70 again.